The test runner's main and the benchmark's main each carry their own identical copy of the Linux-only code that gets Xlib ready before JUCE opens the X display (Xvfb). That code turns on thread support and installs an X error handler that does not end the process. Keeping two copies invites drift. Both entry points should share one preparation step, so a fix to one reaches the other.

Today both mains define, inside an anonymous namespace guarded by JUCE_LINUX, an ignoreXError handler that returns 0 and a prepareXlib function. That function dlopens libX11.so.6 with RTLD_LAZY | RTLD_GLOBAL and returns quietly if the library is missing. It then looks up XInitThreads and XSetErrorHandler through dlsym and calls each one only if it resolves. Each main calls prepareXlib under the same guard, before JUCE touches the display. The two copies match except for their comments. That is the problem: Xlib's default handler ends the process on the first X error, and the need is the same in both places, yet the knowledge lives twice.

I'll move the code into a shared support header, XlibPreparation.h, and expose it as test::prepareXlib. Both mains then call it without any #if. That means the function has to be a no-op off Linux and keep the platform guard and dlfcn include inside itself. The explanation of why Xlib needs this moves there too. The benchmark keeps a short note on why it needs a display. The helper must still run before InitGoogleTest and before anything in JUCE opens the display, and it must still tolerate a missing libX11 or missing symbols. A header-only definition would need the function marked inline to avoid clashes. The build files probably need a look so that both targets see the support folder. A test of this is hard, but running the editor tests under Xvfb should still pass, and non-Linux builds should still compile and link.